The HEIF and CR3 test fixtures only build the simplest layouts. A HEIF file always has exactly one image item followed by the Exif item, so nothing checks that the Exif item is still found when many image items come before it, as with a grid image's tiles. A CR3 file holds only CNCV, CMT1 and CMT4 in Canon's uuid box, with no maker note in between, so nothing checks that the GPS block is found past a large CMT3. The fixtures should be able to build both layouts, and the tests should cover them.

Today the meta builder in the HEIF fixture writes a fixed iinf with a count of 2: the image item with id 1 (av01 or hvc1), then the Exif item with id 2. The iloc count is also 2. The image entry's extents depend on in_idat. With in_idat false it carries one mdat_data extent of o.image_size, and with in_idat true it carries none. So the reader under test only ever walks past one non-Exif entry in each box. A real grid image lists many tile items, often before Exif. A parser that gives up after a few entries, or that mixes up item ids and list positions, would pass the current tests.

I'll add a `tiles` count to HeifOptions, with a default of 0 so existing callers build the same files. For each tile the fixture emits an infe with id 3 + tile and the image codec type. It also emits an iloc entry with one extent into mdat_data, sized image_size / (tiles + 1) so it stays inside the image area. Both counts become 2 + tiles. The Exif item stays last in both iinf and iloc. Because of that, its id (2) no longer matches its position, which is exactly what the test should pin down.

To keep the code to one path, I'll compute image_size as 0 when in_idat and always give item 1 a single extent. This changes the idat case: item 1 now has one zero-length extent at mdat_data where before it had none. That is probably harmless for the readers, but the idat runs of the existing HEIF test will show it. The tile extents then also have length 0. The iinf is built alongside iloc, so the infe list is put together in the same loop.

For CR3, I'll add a maker_note_size parameter, default 0, and place a CMT3 box of filler between CMT1 and CMT4, the order Canon uses. With the default, an empty CMT3 still appears, so every CR3 fixture changes shape slightly. Default callers should still parse. The header comments in the fixture header need updating to mention CMT3 and the new option.

On tests: the HEIF test that sweeps iloc versions 0 to 2 should set o.tiles to 48. That sends every variant (8-byte fields, base offsets, indices, pieces, idat) through a long item list, and the expected CSV should stay unchanged. The CR3 GPS test should build with a 40000-byte maker note. That makes CMT3 large enough that a reader scanning only a short window, or stopping at the first unknown box, would miss CMT4. The existing uuid-corruption checks continue from that fixture.